The test helpers that build PNG, GIF and BMP files from a description are driven by structs named TPngSpec, TGifSpec and TBmpSpec, with parameters called "spec". In a suite full of parameterized cases and expected pictures, "spec" reads like a test specification or an expectation, not like the file-construction input it actually is. I want these structs and their parameters renamed, across the helper header, its implementation, every test and the sample-file generator, to names that say they describe the layout of the file to be built. Behaviour and the files produced must not change.

Today the helper header declares three plain structs: TPngSpec (Width, Height, BitDepth, ColorType, Interlaced, Rows, Palette, Transparency), TGifSpec (screen size, Background, global Palette, Frames) and TBmpSpec (HeaderSize, Width, Height, Bits, Compression, Masks, Pixels). EncodePng, EncodeGif and BuildBmp each take one of them by const reference under the parameter name "spec". The picture tests wrap these in Png and Gif case builders that take a std::function returning the struct alongside a std::function returning the expected QImage, and the rejection tests and a small program that saves sample files fill them in directly.

The trouble is only the word. In the parameterized suite a case already has a name, a producer and an expected picture; a lambda called "spec" sitting beside "expected" suggests it is the specification of the test, when it is really the raw description of bytes to encode. What the struct holds is the layout of a file: header fields, rows, palettes, frames. Naming it TPngLayout, TGifLayout and TBmpLayout, and the parameters "layout", says that directly and matches how TBmpSpec's comments already talk about pixels "as stored".

I could add type aliases so both names work, but that leaves two spellings in the codebase and no reason to prefer either; these are test-only types with a handful of users, so a straight rename everywhere is cheaper and cleaner. I also keep the struct members and function names (EncodePng, EncodeGif, BuildBmp, SimpleGif, PadRow) as they are, since those already read correctly. The local PngSpec helper in the picture tests still builds one of these structs; I leave its name alone for now because it is a small local convenience, and only change its return type and the variable it fills.

There is no behavioural edge case here: field defaults such as BitDepth 8 and HeaderSize 40, the palette-to-png_color conversion, the tRNS handling and the QImage overload of EncodePng that fills in RGB or RGBA rows all stay exactly as written. The one thing to be careful about is coverage of the rename: the QImage EncodePng overload builds a struct internally, OverLimitBmp and TwoFrameGif in the rejection tests and the inline rejection lambdas construct them, another test file's SmallBmp uses the BMP one, and the sample generator declares palette, gif, fields, core, rle8 and rle4 variables of these types, and its Bmp helper returns one. Anything I miss simply fails to compile, which is the useful property of doing this as a hard rename.

Beyond those files, other test or tool sources may refer to these names, so I still need to search the project for TPngSpec, TGifSpec and TBmpSpec before calling it done. Where the local variable was itself called "spec", as in OverLimitBmp and SmallBmp, I rename it to "layout" too, so the old word does not linger next to the new type.

No new test is needed, since nothing observable changes. What must hold is that the whole test tree builds and every existing picture and rejection case keeps passing with the same expectations, and that the sample generator still writes the same bytes to palette.png, the GIF and the various BMP files, because its inputs are identical apart from the type name.